In the event grid, marks are tied to row numbers instead of to the events themselves. When events are inserted, deleted, copied in or swapped, the marks stay at the same row positions and end up on different events. This quietly changes what later marked-row operations act on, such as deleting or exporting the marked rows. Marks should follow their events through every edit to the event list. Rows that hold no event should never count as marked. Clearing the list should clear all marks.

Today TEventGridModel owns its own marks_ vector. It starts as a single zero entry. On every Refresh it is resized to std::max(1, eventRows_), and the comment there says plainly that marks stay with their row positions and rows past the new end lose them. Clear resets it to one zero entry. SetMark, ToggleMark, SetAllMarks, SetMarks, CountMarkedRows, MarkedRows and MarkSection all read or write marks_ by row index. SetMark and ToggleMark bound the row by RowCount(), not by eventRows_.

The root cause is that Refresh only learns the new count. It has no idea whether an event was inserted at row 3, a batch was deleted, or two rows were exchanged, so it cannot shift the marks to match. Every edit that moves events therefore leaves the marks on the wrong events.

One option is to make every editing call site tell the model how to shift its marks. That is fragile, because any missed path silently corrupts the marks again. The object that actually performs Insert, Delete, DeleteRows, Exchange and InsertCopies is MIDI_EVENT_LIST, so I will keep a marks_ vector there that runs parallel to events_. Each operation applies the same change to both vectors. Append gives Add and the tail case of Insert one place that pushes both. GrowIfFull and InsertCopies reserve room in marks_ alongside events_, so a failed allocation does not leave the two vectors out of step. DeleteRows compacts marks_ in the same pass as events_. ReleaseAll clears it. Assign still needs a look to decide whether marks are copied or reset, and the list now needs Marked, SetMarked and Marks accessors.

The model then drops marks_ entirely and delegates to the list. Mark(row) returns HasEvent(row) && list_->Marked(row), so a row past the last event, such as a possible placeholder row, always reads as unmarked. SetMark becomes a no-op on such rows, and ToggleMark can just call SetMark(row, !Mark(row)). SetAllMarks and SetMarks loop over eventRows_ only. SetMarks treats entries past the end of the passed vector as unmarked, as before. CountMarkedRows clamps to the smaller of eventRows_ and the list's mark count. MarkSection writes through SetMarked. Refresh and Clear no longer touch marks at all.

There is one difference to check. Marks() used to hand back a vector sized at least 1. It will now return the list's vector, which can be empty and whose size equals Count(). Any caller that indexes it assuming RowCount() entries, or at least one entry, needs checking. A caller that saves Marks() and restores it through SetMarks after an edit would also reapply marks by position, which defeats the point, so those paths probably need a look too.

Tests should pin down the following:
- A marked event stays marked and shifts down after an Insert before it, and after InsertCopies.
- Newly inserted or copied events start unmarked.
- DeleteRows keeps the marks of the surviving events.
- Exchange swaps the marks with the events.
- Delete removes the mark together with its event.
- After Clear, or on an empty list, CountMarkedRows is zero and MarkedRows is empty.
- SetMark on a row at or beyond eventRows_ changes nothing and emits no MarksChanged.